When a booking in the day journal is cancelled (storniert) after another workstation has already changed or deleted it, the refusal message is wrong. For a changed booking it says "Ihre Änderungen wurden nicht gespeichert", but the user did not edit anything; they tried to cancel it. For a deleted booking it uses the wording for a refused save. The message should say plainly that nothing was cancelled and that the stored state is now shown. For a deleted booking it should simply say the booking was already deleted elsewhere.

Today `Datenstand::Meldung` only knows two kinds of `Vorgang`: save and delete, decided by the `loeschen` flag. For `Geaendert` it picks either "nichts gelöscht" or "Ihre Änderungen wurden nicht gespeichert". For `Geloescht` it picks either "bereits … gelöscht" or the save wording. The journal now checks a booking's loaded state before cancelling it, so a cancellation needs its own wording. Cancelling keeps the booking stored but marked as cancelled, so it is neither a save nor a delete. I am adding `Stornieren` to the enum in the header with a comment saying exactly that. I am not reusing `Loeschen`, because "nichts gelöscht" would mislead the user.

For `Geaendert` I handle `Stornieren` first with "Es wurde nichts storniert; angezeigt wird jetzt der gespeicherte Stand." I leave the existing ternary alone for the other two values. For `Geloescht`, a cancellation and a delete both fit "wurde bereits … gelöscht", so I change the test to `vorgang != Vorgang::Speichern`. That makes save the only case with the "nicht gespeichert" text. The default stays `Speichern`, so existing callers are unaffected. The journal's cancel path still has to pass `Vorgang::Stornieren`; I need to check that call site. Tests should pin down that a refused cancellation of a booking changed elsewhere writes nothing, shows this message and reloads the day.